The simulator hard-codes 69 as the TFTP server port in two places: the initial listen and the re-listen after a restart. The client-side TFTP code probably keeps its own copy of that number. The simulator should take the port from the one shared definition that the transfer code uses, so the two sides cannot drift apart.

In main, the TftpServer listens on loopback at PanelEnv::port(69). The restart lambda that reopens the command and TFTP sockets after a power cycle repeats the same literal. So the well-known TFTP port is written twice in this file. The transfer side in link/tftptransfer probably carries its own value as well. If someone changes one copy and not the others, the simulator and the panel's TFTP client would look on different ports, and the failure would only surface as a timeout.

I am exposing the port as TftpTransfer::kServerPort in link/tftptransfer.h, including that header here, and using it in both listen calls. PanelEnv::port still wraps the value, so any environment offset keeps working as before. The command port 2800 stays a literal because it is outside this change. A test should check that the server comes up on PanelEnv::port(kServerPort) both at startup and after the restart path.